Pinning a picture from the clipboard trusts whatever a bitmap header claims. A DIB whose header says 16384 x 16384 but which holds only 100 bytes is handed to the system to convert, which reads past its end and hangs the program. A DIB of height 0 becomes a 1 x 1 Floater. The clipboard's picture should be believed only as far as its bytes bear it out. A picture that is malformed or in a form we cannot draw should be refused. One that is too large should be refused with a clear message before anything is copied.

Today `CopyPictureFromClipboard` checks that CF_BITMAP or CF_DIB is available, then always asks for CF_BITMAP. When another program put a CF_DIB there, the system builds that bitmap from the DIB itself. Under Wine this happens inside GDI, and it reads as many rows as the header claims, whether the bytes are there or not. By the time `GetObjectW` tells me the size, the over-read has already happened. So the budget check and the `w <= 0 || h <= 0` test come too late to help. The cause is that the packed DIB's header is never held against the size of its global memory.

I'll read the DIB myself in the picture-header code, next to `ReadBmp`. It takes a plain pointer and size, so it can be tested without a clipboard. The header size decides the layout. 12 means a core header with 16-bit sizes and 3-byte colour entries. Anything of 40 or more means the info header or the V4 and V5 headers that start with it, with signed 32-bit width and height, where a negative height means top-down. Any other size, or a header bigger than the buffer, is refused. I keep only forms that can be drawn directly: one plane, 1/4/8/24 bits uncompressed, and 16/32 bits as plain RGB, bit fields or alpha bit fields. RLE rows, odd bit counts and bit fields at 24 bits are refused.

The arithmetic is where this has to be exact. The pixel rows start after the header, then the masks, then the palette. Masks follow only the plain 40-byte header: 12 bytes for bit fields and 16 for alpha bit fields, because the longer headers carry them inside. The palette has biClrUsed entries, or 2^bits when that is zero and the depth is 8 bits or less. I cap entries at 65536 and require the pixel offset to lie within the buffer. The stride is the width times the bit count, rounded up to 4 bytes, all in 64 bits: a width near 2^31 at 32 bits is a row of about 2^36 bits. For the final check I compare the row count against (size − offset) / stride instead of multiplying, so nothing can overflow. Because width and bit count are both positive, the stride is never zero. A width or row count of zero or less is refused outright, which removes the 1 x 1 case.

A refusal comes back as a Bmp whose size is unknown. On success I record the width, the row count, whether rows run top-down, and the offset of the first row, so the drawing code never has to work these out again.

On the clipboard side, I want to take the first picture format in the order the clipboard lists them. A format the system derives from another is listed after its source, so walking `EnumClipboardFormats` picks the DIB that a program actually wrote. Only a real CF_BITMAP goes down the GDI path. The DIB path locks the memory, reads the header against `GlobalSize`, and passes it through `JudgeHeader` with the budget clamped to the int64 range. Unreadable or unchecked headers become a new "unusable" result, and a bitmap with no width or height now reports that too. A too-large picture needs a message without a path, so I add a pin-specific counterpart to `TooLargeToOpenMessage`, worded the same way. Whoever shows these results still needs a look.

The tests should be a table of built DIBs. It should cover both row directions, 24-bit padding, 1-bit palettes, a small biClrUsed, bit fields after an info header, and a V5 header. The boundary matters most: one spare byte is accepted and one byte short is refused. It should also cover the 16384² header in 100 bytes, the widest possible row in no bytes, zero and negative sizes, two planes, 7 bits, RLE8, 24-bit bit fields and a header size of 20.